The result list in CWndResult shows silence, weak-audio and loud-audio columns only for the left and right channels. Faults on any other audio channels do not appear in the table. Operators need a column for each of these three conditions for the other channels, placed ahead of the status column.

The result page's list currently has 18 columns. The audio fault columns cover only the left and right channels, as "静音(L)/音弱(L)/音强(L)" and the matching "(R)" set. Next comes "视频丢失", and "状态" is last. The fault is that a silence or level problem on a channel other than L or R has no column to show in. I plan to add three columns titled "静音(其他)", "音弱(其他)" and "音强(其他)". They go right after "视频丢失" and before "状态", which brings the count to 21 and keeps state as the final logical column.

Because the header order shifts, CWndResult::kStateColumn probably has to move, along with any code that fills rows by index, and that needs a look. The test should check the exact count of 21 and every header title in order. It should also check that the state column still shows at visual index 4, right after the name. That way reordering does not break the layout the user sees without scrolling.